Building search results is slow for large dumps. For every hit, the whole file, which can be up to 64 MiB, is decoded and folded into text just to cut a short excerpt around the first match. Results should appear quickly. The excerpts must stay exactly as they are now.

Right now SearchIndexer::search calls makeExcerpt(readDumpText(hit.path), terms) for every hit. readDumpText reads up to the limit, decodes all of it, and replaces every NUL with a blank. The excerpt only needs text up to the first occurrence of a term and the line around it, so most of that work is thrown away. Reading the raw bytes is cheap. Choosing the encoding still needs all the bytes, so I keep reading all of them. What I change is that decoding and folding happen a fixed-size piece at a time, using a makeExcerpt overload that pulls pieces through a callback. The header declares this as dumpExcerpt with a piece size constant, and it needs textfold.h for Excerpt and SearchTerm. I split the byte reading and the NUL blanking out into helpers. Blanking NULs becomes a scan with indexOf starting at the new piece's offset, because looking is cheaper than replacing. I also pull the per-hit loop out into findResults so it can be reused.

The edge cases are all at piece boundaries. A word, a phrase or a prefix match can straddle a cut. A multibyte UTF-8 character or a surrogate pair can be split. The file may look like UTF-8 in its first piece and then turn out to be Windows-1252 later on. There may be no match at all, a match only at the very end, or a line that ends exactly where a piece ends. The tests should check that the piecewise excerpt matches the whole-text excerpt in each of these cases.